Several tests repeat the same try/catch block to run an operation, catch a specific error and check its description. The copies drift: some add a failure when nothing throws, some don't. I want one shared way to get the thrown error's description, so each test reads as a single check.

In this sync-run test, the code calls SyncEngine::runSync inside a try block. It calls ADD_FAILURE if the run returns, and checks in the catch that the FileSystemError description contains the quoted in-the-way path. The file-system, concurrent-copy and property-list tests each have their own variant of this. I am adding one template to the shared test support. It runs the operation, returns the caught E's description, and returns an empty string when nothing throws. Each test then becomes one expression.

I need to keep the "went past the failure" case failing. An empty result does not contain the quoted path, so the EXPECT_TRUE still fails when no error is thrown. That removes the need for an explicit ADD_FAILURE. An exception of another type still propagates and fails the test as before. One loss is that the streamed error.what() is no longer in the failure message. The later checks on the kept file and the job state (transferring, one completed item) stay the same.